Triangle setup for textured spans costs more per triangle than it needs to. For every triangle it compares the colour and highlight slopes one float at a time, in two separate passes that check the same highlight slopes twice. It also works out again whether the texture wraps in both directions with power-of-two sizes, although that only depends on the texture and the states, not on the triangle. Scenes with many small triangles pay this cost each time. I want this setup to be cheaper, with exactly the same span flags and colours as today.

Today MakeTexSpans decides bConstColor from the six x-slopes of R, G, B, SR, SG and SB, each compared to zero on its own. It then decides bFixedColor from those and the six y-slopes. Later, after filling in the fixed colours, it computes bConstSpec from the three highlight x-slopes again. Last it computes bPow2 from ps.nTexW, ps.nTexH, ps.bWrapU and ps.bWrapV. Only the last of these does not change from one triangle to the next, yet it runs for every triangle.

I want to reorder the flags so bConstSpec comes first and bConstColor builds on it. Under SSE2 I want to test four slopes per compare. The attribute numbers make this work. R, G and B sit at 1 to 3 and SR to SB at 5 to 7, so one unaligned load at dx and one at dx + 4 covers them. Masking the movemask with 0xE drops lane 0 of each load, which is depth in the first and alpha in the second, so those slopes play no part, just as now. I'll add a static_assert on ATTR_R, ATTR_B, ATTR_SR and ATTR_SB so a reordering fails to build instead of silently testing the wrong lanes. The loads read indices 0 to 7, so the plane arrays must hold at least eight floats. I'll say that in the function's comment, and I still need to check every caller against it. The scalar path stays for builds without SSE2, with bConstSpec reused the same way.

The compare has to agree with the scalar ==. _mm_cmpeq_ps treats -0.0 as equal to 0.0, and a NaN slope compares unequal, as with ==, so the flags come out the same in both paths.

For bPow2 I don't want to keep a per-triangle test of the sizes and wrap states. Begin already knows the texture and the states, and with the new state and texture counters it can keep what it found until one of them moves. So PIXELSTATE needs a flag per direction, true when that size is a power of two and wrapping is on. Begin has to set these wherever it reads nTexW, nTexH and the wrap states, probably in the split between BeginStates and BeginTexture, because a wrap change moves nStates and a texture change moves nTexture. If either part is skipped when only the other counter moves, the flag goes stale, and I need to check that.

A test should give the same colour, highlight and fixed-colour flags as the scalar form for these slope sets: all zero, a non-zero depth or alpha slope only, -0.0 slopes, a NaN in one channel, and one non-zero slope in each of the six channels in x and y. It should also check bPow2 for power-of-two and other sizes with wrapping on and off. It should cover a wrap state or texture changed between draws without any other state change.